Two boundary rules in the monitoring code have no tests. The first is the pass gap. A reception exactly ten minutes after the previous one should stay in the same pass, and one a millisecond later should start a new pass. That should hold for the pass-finding API with its default gap and for `tq3-cli archive passes`. The second is thresholds in the check. Thresholds heard at the same instant as a battery record should already apply to that record, with or without a `--from` range. Both are easy to get wrong by one, and a regression would silently change pass counts or alert states.

Pass grouping already has tests. `receptionsFormPassesByTheirGapsWhoeverHeardThem` checks passes by their gaps across stations. The check table in `checkSaysEachStateWithItsExitStatus` covers thresholds heard before a battery record and the warning text when the voltage is below Battery Safe Volt. Neither test pins down the exact boundary. For passes, the open question is whether a gap equal to the default ends a pass. For thresholds, it is whether "at or before" includes the record's own instant, and whether that still holds when a range is given.

For passes, I want one test that loops over two gaps: `10 * kMinute` gives one pass and `10 * kMinute + 1` gives two. Each case needs a fresh archive from `engine->freshLocation()`, because otherwise the receptions from the first case would leak into the second. The test calls `findPasses` with `kDefaultPassGapMs` and no limits. It also runs `cli({"archive", "passes", "--db", db})` and expects a header line plus one line per pass. Testing both paths in the same loop ties the library default to the CLI default. If one of them drifts, the test fails. I use `SCOPED_TRACE(gapMs)` so a failure shows which gap broke. Being a `TEST_P`, it runs against every archive engine.

For thresholds, I add two rows to the existing table rather than write a new test. Both rows put `thresholdsFrame(1, 3300, 3500)` and `batteryFrame(2, 3400)` at the same instant `t`. The expected result is a warning: 3400 mV is below the 3500 mV safe voltage. The expected message ends with "at 2026-03-01T00:00:00Z". One row passes no arguments and the other passes `--from 2026-03-01`. The range path probably selects thresholds differently from the newest-record path, so it needs its own coverage.

If the code today treats the gap or the threshold instant with a strict comparison where it should be inclusive, these tests will show it. The fix would then go in the pass or check logic, which still needs a look. The tests themselves need no new helpers: they reuse `heard`, `add`, `lines` and `openOrFail`.